The test driver can't exercise the program from a folder whose name the system code page can't spell, such as a Cyrillic, Greek or Chinese folder under code page 1252. Copying the build there, starting the program there and reading back message-box text all go through the narrow ANSI forms. The path gets mangled, and any text outside the code page comes back as question marks. We need the driver to place, start and read the program in such folders faithfully, so tests can show that its settings and messages work there.

Today Start copies the built executable with CopyFileA and launches it with CreateProcessA, passing a quoted narrow command line and the narrow folder as the working directory. Every path the driver builds is a UTF-8 std::string. Through the A functions those bytes are read in the active code page, so a folder like "Программа Ωμέγα 程序" names a different location, or one that can't exist, and the copy or start fails. Text reads a control with the narrow WM_GETTEXT. Characters the code page lacks are lost before they ever reach the test.

I keep the driver's interface in UTF-8 strings and convert at the Win32 boundary. CopyFileW and CreateProcessW get Wide() of the same paths. The command line stays the whole path in quotes, as the shell starts a program, now built as a std::wstring because CreateProcessW may write into it. I add Utf8Text rather than changing Text, because Text's narrow reading is probably what other checks compare against. Utf8Text sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with kWaitMs, sizes the buffer as length plus one, and trims it to the count copied. If the control doesn't answer in time, both counts stay zero and it returns an empty string instead of hanging.

Callers need to follow. The message-box reader should switch to Utf8Text for the box text. Drop should build DROPFILES with fWide and wide full paths. A program test should start the copy in a folder whose name code page 1252 can't spell, confirming that GetACP() is 1252 first. That test should show the settings file lands beside the copy under its base name, is read back on the next start, and is rewritten by Reset.